The trailing comments in this header use two spaces before `//`. That differs from the single-space style used across the project's other sources, which are being brought in line. The comments should match the common formatting so the code reads consistently and a formatter pass leaves no diffs behind.

In this header, three trailing comments are preceded by two spaces: the ones on `inTableOrder` and `filter` in `UndoRows`, and the one on `m_undoRows`. The same project-wide pass brings other files to one space before `//`, or aligns consecutive trailing comments into a column. It also puts `Type{}` without a space, joins short one-line functions, and sorts includes. This file only has the spacing issue. I'll reduce each comment to a single space.

In `UndoRows`, `inTableOrder` and `filter` are separated by other members, so they don't form an aligned block. Each comment simply gets one space. `m_undoRows` stands alone among its neighbours, so it gets one space too. No declarations, defaults or member order change, so behaviour is unaffected. The only useful check is that it still builds and that running the formatter over the file produces no further edits.